The program trusts its own memory of whether the device is capturing. If the device is already streaming when the program restarts, or it lost its state while disconnected, the capture indicator is wrong and a Start/Stop press toggles the device the wrong way. The same happens after switching ports, where the old capture state still applies to a device nothing is known about. The program should notice a device that is streaming, keep everything that arrives, and treat a device on a different port as idle. The size shown should also never read like "1,000.0 kB".

Right now captureState changes only when dataReceiveStart runs or when followTypedCommands sees an odd number of start/stop keys. Data that arrives while we believe the device is idle gets displayed and appended, but the state never changes. Reconnecting also leaves captureState as it was, even when the port is a different one. My plan is a StreamWatch member that judges, from what readData delivers and the input baud rate, whether this is a real stream rather than a key echo or a few trailing bytes. followStream then switches the state to capturing and records capturePort. followConnection, which runs when a port opens, drops the capture if the port name differs from capturePort, and it restarts the watch. A press or a typed key also restarts it, so an answer to a key does not count as a stream.

sizeText becomes a public static so tests can reach it. I round to tenths before choosing the unit, which makes 999,950 bytes read "1.0 MB". Tests should cover switching ports, a program restart, a power-cycled device, and the size texts.